The comments describing how the oversampler's latency is derived are misleading. They say the filter uses direct(z) rather than z², and they leave unclear which sample rate each stage's returned delay is measured in. Maintainers need accurate comments so the latency arithmetic can be checked and kept correct.

In `Allpasses::design()`, the returned delay is half the sum of `chainDelay(direct)`, one sample, and `chainDelay(delayed)`. The current comment writes the filter as direct(z) plus z^-1 delayed(z), but the branches are polyphase and run in z². The comment also doesn't say that the +1.0 comes from the delayed path's z^-1. In `prepare`, the comment talks about "the framework" summing the stages' delays. That leaves out part of the real reason the code divides the first stage's delay by 2 and the second's by 4: each stage reports its delay in samples of its own oversampled rate, which is 2 or 4 per host sample. The header comment on `Stage::prepare` says the delay is in the stage's input samples, which conflicts with those divisors.

The code is consistent, so I'm only correcting the documentation, in the header and here. I'm not changing the arithmetic. The rate convention is worth stating explicitly. If a later third stage or a refactor reads the old header literally, it would mis-scale the latency. A test could pin this down by checking the reported latency for order 1 and order 2 against a measured impulse peak.